The call that hands chapter history thinning to the desk writer in HandThinningIfDue is one very long line. It runs well past the project's usual line width, which makes it hard to read and review. Rewrap it to the usual style with no change in behaviour.

In HandThinningIfDue, the call to DeskWriter().Hand starts with the label "chapter history thinning" and a lambda header on the same line. The header captures versions, now and offset and returns a disk_writer::Writer::Answer. Together they make one line far wider than the rest of the file, probably past the formatter's column limit. The lambda body is fine as it is. It locks store_mutex and returns an empty answer when ThinnableVersions reports zero. Otherwise it calls Thin and returns an answer that calls TellVersionNotKept if thinning failed.

I will only re-indent. The label stays as the first argument, and the lambda goes on its own line, lined up under it, with its body indented from there. This is the layout clang-format produces. I could pull the lambda out into a named local first, but that is a larger change than needed and could invite questions about capture lifetimes. Nothing else changes. No test is needed beyond confirming the build and the formatter's check agree.